The string helpers (case-insensitive compare, replace-all, split, field extraction, value parsing) are reached through the fw namespace, which otherwise holds framework pieces such as FolderItem and Thread. The call sites in PellmarFormatsWindow should use the namespace where these helpers now belong, so the code builds and stays consistent with the rest of the project.

In PellmarFormatsWindow, AddFile compares the dropped file's extension against the first listed example with fw::eqNoCase. addtodb collapses doubled carriage returns in an entry's definition with fw::ReplaceAllB. The other call sites across the project (Split, InStr, CountFields, NthField, Trim, Val, startsWithNoCase) are moving to tovrin, so these two must follow. If they don't, they probably stop compiling or end up in a half-migrated state. fw::FolderItem and fw::Thread::Yield stay in fw, so I only requalify the string helpers rather than swapping the whole namespace or adding a using-directive. A blanket using could make unqualified names ambiguous.

This is a rename, so behaviour should not change. The extension-mismatch check and the single-pass "\r\r" to "\r" replacement in addtodb should keep their current semantics. I still need to check that tovrin::ReplaceAllB and tovrin::eqNoCase have the same signatures and semantics as the old helpers. A test should pin that mismatched extensions still set ExtensionMismatch and that case-differing extensions are accepted.